When another client takes exclusive mode, FenetresAFermer closes the in-place entry and every window. That includes the message box of a question the program asked on its own. Such a question should stay open instead of being closed. It should answer normally and not be counted as a window that had to be asked to close.

The header comment says FenetresAFermer treats the entry and the windows alike. It answers whether an entry was open or a window had to be asked to close. FermerFenetresSecondaires already handles a question the program asked by itself as a special case: it lets that question take its setting's answer. FenetresAFermer has no such exception, so it probably closes that box too, or counts it as blocking the other client. I want FenetresAFermer to skip the program's own question box when it asks the windows to close and when it builds its answer. I do not want to reuse the setting-answer path, because that is meant for when TCP communication is deactivated. I am also noting in the comment that this function runs when another client is in exclusive mode.

The code behind this in the implementation file still needs a look. It has to recognise the program's own question box, probably through whatever flag FermerToutesFenetresQt already uses to spot it. A test should check three cases. With only a self-asked question shown, FenetresAFermer returns false and leaves the box open. With a user-opened window, it still returns true. With an open in-place entry, it still returns true.